The `--fit` option stretches the input picture to 256 x 256 without keeping its aspect ratio, so a wide or tall photograph comes out distorted and round things turn into ovals. Make `--fit` keep the picture's proportions. The picture should sit centred in a square with black filling the leftover area, be scaled smoothly, and still be turned into grey levels. The help text should say what `--fit` now does.

Today `input_picture` calls `grey_fitted(picture, image_size, image_size)`. That function scales the image with Qt's `IgnoreAspectRatio` and smooth transformation, then writes the luma (299 R + 587 G + 114 B + 500) / 1000 into all three bytes. The distortion comes from ignoring the aspect ratio. I want the picture centred in the square of its longer side, with black around it, and only then scaled down to 256. I'm moving that logic out of the picture I/O code into its own `fit.h` with `fit_picture(picture, size)`, because fitting is not file reading. That means `grey_fitted`, its declaration and its GreyFit tests go away. The comment on `input_picture` and the `--fit` help text both need rewording. The greyscale formula should stay the same, so a pure red pixel still gives 76 and pure blue gives 29. The new unit has its own tests, which still need writing.

For the command test, a 600 x 300 picture placed in a 600 square occupies rows 150 to 449. Scaled by 256/600, that is output rows 64 to 191. Rows 64, 100 and 191 should keep the red/blue grey levels at the edges, with equal bytes. Rows 0, 63, 192 and 255 should be black at several columns. Smooth scaling could blur the boundary rows, so I'll make sure the padding maps exactly onto those rows. The test should also still compare the output against `first_run` run on the fitted source.